The comment above the Oracle dictionary cases in the connection-string test says a first segment "spelt exactly so, in any case" reads the dictionary. "In any case" hints at case-insensitive matching, which contradicts "exactly" and is not what the cases check. The comment should describe only what the test checks.

The loop feeds four connection strings to readsOracleDictionary. Only the bare "Provider=MSDAORA.1" is expected to be true. The other three are expected to be false: one has a trailing space before the next segment, one has the provider in second place, and one gives "MSDAORA" without ".1". Every case keeps the same capitalisation, so none of them tests case. The phrase "in any case" reads as a promise of case-insensitive matching, which nothing here checks. It also sits oddly against "spelt exactly so". Whether the function itself ignores case still needs a look.

I could add mixed-case entries to back up the wording. That would only be right if case-insensitivity is the intended contract, and I don't know that it is. The smaller fix is to drop "in any case" so the comment matches the cases. The test logic and its expectations stay exactly as they are.